When a message handler on a subclassed control throws, the exception is caught and silently discarded. The control carries on, but nobody learns that anything failed. Such faults should be reported in the same way as faults in windows and dialogs, so that bugs in control handlers come to light instead of vanishing.

Right now Subclass::procedure wraps the handler call in a try with an empty catch (...). It only notes that the control's own handling still runs, and then falls through to DefSubclassProc. The exception text is lost completely. The Window and Dialog procedures have the same gap, and I'm closing it there too with a shared reporting path, so the subclass procedure should follow suit. Inside the catch I only capture currentFaultText() into a string. The report itself happens after the try block, through reportWindowFault with hwnd, message, wParam and lParam. That keeps reporting out of the handler context, so a reporter that opens a message box and pumps messages doesn't run inside a catch.

An empty fault string means nothing happened, so a successful handler that returns std::nullopt still goes straight to DefSubclassProc as before. The detach path at the top stays as it is. Whether the report goes to the console, shows a dialog or stays quiet in automatic runs is up to whatever connects windowFaults(). I'll need to check that reporting stays harmless when nothing is connected, for example during shutdown. A test should make a subclass handler throw and then check two things: the reporter gets the fault text, and DefSubclassProc's result is still returned.